The converter's command line knows each format's options by hand. It keeps a typed field per text, LandXML and DXF option, a fixed list of valued flags, and one parser per value. The GUI export dialog and the usage text each describe the same options separately. Adding a format option means editing several places, and those places drift apart. The options a format takes and the help for them should come from one description of each format, so that the command line, the usage text and the export dialog agree.

Today ConvertOptions has a typed optional for --columns, --delimiter, --encoding, --units and --text-height, plus booleans for --header and --lf. It also keeps textOption, landXmlOption and dxfOption so it can name the first option of the wrong kind in a usage error, and For(output) assembles a WriteOptions with the output name's defaults. The parser keeps its own kValued list and ParseUnits, ParseEncoding and ParseHeight. Every new option touches all of that. Since the formats already have a table with readOptions and writeOptions rows, I'll make the struct generic. It keeps ReadOptions for the reader and an OptionValues map for the writer options given, and the writer fills in its own defaults.

To keep the usage error, I'll record writeOrder, the writer options in the order given. That lets me report the first one the output's row doesn't list, using EndingsTaking to say which endings accept it. A separate flag per kind wouldn't survive a fourth format. The --crs and --to-crs options stay as fields, because every input and output takes them. kValued shrinks to the converter's own options, and TableOption looks the rest up. I'll also declare FormatOptionsUsage so the help text can be built from the table rows, one section per reader and per group of outputs that take identical options. Writers now take OptionValues, so WriteText, WriteLandXml and the GUI dialog change with this. Tests should pin the error naming the first misfit option, the *.csv and *.txt defaults when nothing is given, and the generated usage lines.